When a document opens after a killed restore, the leftover attachment files and hidden half-written bodies are deleted before the start can go on. On file systems that discard freed blocks at once, each deletion is slow, so the window waits. Removal should no longer hold up the start. It must still finish before the document closes, so that process exit does not cut it short.

Today ClearLeft reads the killed restore's placed list in one pass and removes every unnamed file in place: the hidden body by its dev/inode name, then the listed files. Then it unlinks the list. Only the final close of a large list goes to a detached std::thread. I am going to collect the removals and run them, and the list's unlink and close, through the shared beside-work facility in ResponsiveWork.h. The list stays until every file is gone, so a run killed partway leaves it for the next start. If the write gate shuts, the removal stops early.

That work can still be running when the document closes, so the destructor has to call WaitForWorkBeside before closing the databases. Process exit would otherwise kill the thread, and the next start would just repeat the removal. Tests that call ClearLeftByKilledRestore, or that open a document and inspect the attachments, must wait too. A test should check that hidden bodies listed between two files' lines are removed, and that only one read of the rows happens.